Reports over large sales books are far slower than they should be. The query planner has no statistics about the tables, so it treats any date range as a small slice of the sales. For a year of a ten-year book it reads row by row through the date index, about twenty times slower than a better plan it could pick. Large data sets, both real ones and those built for benchmarks, should carry planner statistics that stay roughly current as sales and purchases grow or shrink. The upkeep should cost nothing noticeable for small sets.

Today the Database destructor releases the connection and closes it without doing anything about planner statistics. Unless ANALYZE has been run by hand, sqlite_stat1 is empty. SQLite then guesses that a range on the date column is selective and drives year-long sums through Sale_Dat. A covering index would answer them in one pass. The planner is reasonable here; it is simply missing the row count and index shape.

I want to refresh the statistics when a connection that wrote in this session closes, and only when the data has changed enough to matter. ANALYZE on every close would cost about a second and a half per million sales each time. Running it at open would slow down every start. So on close, if the connection is logging, is not read-only, and sqlite3_get_autocommit says no transaction is still open, I compare count(*) of Sale and Pur with the leading row count stored in the stat text for Sale_Dat and Pur_Dat. sqlite3_column_int64 reads the leading integer of text like "1000000 30", which is enough here. ANALYZE runs once, covering every table, when a table has at least 10,000 rows and either has no known count (the lookup returns -1, or 0 if nothing usable is stored) or has drifted by more than a quarter either way. Smaller tables are skipped because every plan is fast for them. Server connections return early and are left alone.

The data-set builder should close its set through the registry at the end, so benchmark sets get their statistics the way the program does. The test should grow a set past 10,000 sales and check that the Sale_Dat stat starts with the new count. It should then delete a few rows and check nothing changes, and insert enough rows to pass the quarter and check the count is gathered again.